On the transition curve screen, editing any input leaves the previous setting-out table, results and sketch in place with nothing to show they no longer match the boxes. A failed run keeps the old figures the same way. The failure message does not say which box is at fault, and an emptied transition length is not covered at all. The table cannot be copied out with its headings, and the result labels carry no units. Users should see at once when figures are out of date, know which input to fix, and be able to paste the table into a spreadsheet.

The test class for frmTL has its own private type helper. It focuses a box, selects all, presses Delete and types the new text. The vertical-curve and minimum-radius tests each kept a slightly different copy of the same thing: one presses Delete only for empty text, the other uses Backspace and settles afterwards. Now that the screens share behaviour from screen_kit, I want every screen test to drive boxes the same way. So this file drops its copy and calls typeOver(box(...), text) everywhere: fromIntersection, the failure cases, the reports and largestTable.

The existing editingLeavesTheTable test only records that inputs have no change handlers, so the table and results simply sit there until the next run. That is the behaviour I am changing. I keep the table on screen rather than clearing it, because clearing on every keystroke throws away work the user may still want to compare against. Instead the results are marked stale at once. The test becomes data-driven over Text1, Text2, Text3, Text5, txtCHORD and the Option1 indicator. It first checks that Label11, Label13, Label7 and List1 are not marked after a run. After the edit it checks the list still has 10 rows, Label13 still reads 774.03, and the plot still exists, but all four widgets and the plot report stale. A fresh cmdRUN with no messages must clear the marks on both.

The Option1 row needs care. Switching to "from intersection" makes the run depend on Text4, so before the re-run the test types 1000 into Text4. Otherwise the second run would fail and the "current again" check would be testing the wrong thing.

The failure test gains an empty transition length. Its written-back value is empty, because Text4 was cleared and nothing valid can be worked out. After the message, the first entry of messageDetails must start with the caption of the box at fault: TRANSITION LENGTH for Text1, RADIUS OF THE CURVE for Text2, CHAINAGE OF POINT OF CURVE for Text5, and CHAIN INTERVAL otherwise. This mirrors the vertical-curve screen, whose details read like "… is empty; it needs a number." The old results must still read 1054.03 and keep 10 rows, but now also be marked stale along with the plot. A failed run has not replaced them, yet they no longer describe the boxes.

The new copyTableAndUnits test pins the clipboard behaviour. After a run, Ctrl+C on the focused list puts on the clipboard the heading "SL. NO\tCHAINAGE (m)\tX (m)\tOFFSET Y (mm)\tANGLE", then the ten rows. Every line, including the last, ends in CR LF, so splitting gives 12 pieces with an empty last one. The first row has five tab-separated cells and starts with "1\t100.0\t". The HTML copy must carry a th cell for OFFSET Y (mm). The test also checks that Label13 and Label7 show "Meter" beside them, read through unitBeside.

I include screen_kit in this test so I can call isMarkedStale directly. I still need to confirm that frmTL connects its inputs and Option1 to the stale marking, clears it on a successful run, and builds its failure detail from the box captions. The shared helpers typeOver and unitBeside, and the desktop fake's clipboard, clipboardHtml and messageDetails, must provide what these tests rely on.